In a batch run with Bates numbering, the page-counting pass that shares out numbers reads every file in the parent process. That pass ignores --timeout and --memory-limit, so a hostile or huge PDF can hang or exhaust the run before stamping starts. The count should obey the same limits as stamping.

Today shareOutBatesNumbers calls CStampJob::countStampedPages for each unrefused item directly in the parent. It catches CPdfException and bad_alloc into item.uncounted, but nothing bounds its time or memory. Stamping already runs through CWorkerPool, so I want the count to go there too when a pool exists, and fall back to counting inline without one. Rather than add a second job kind to the pool, I give dispatch a countOnly flag (defaulting to false, so current callers are untouched), keep it in CJob, and send it as a fifth packed field. The worker then runs a countFile helper instead of runFile and returns the count in the finished outcome's pagesStamped.

Edge cases: a count failure must not set the worker's stopped state. It only makes that item uncounted, and the run refuses it later. So stopped is kept once set, and it is set only for real stamping failures. Items that are already refused get an empty outcome and are never dispatched. Results come back in any order, so I store them by item index and assign Bates ranges in a second, in-order pass. A test should pin a list-file dry run that numbers a.pdf 000001 to 000002 and b.pdf 000003.